On the game relay, any seated player can send any value update, including another seat's record, another player's kart values, or the host's race choice. The relay stores and forwards these to everyone. Each value should be accepted only from the seat that owns it. Values with no owner stay open to any seat. The host should write values whose owning seat is empty or is past the table, such as a computer driver's kart. Forged updates should be refused and counted.

Today `onReceive` relays any value update from a connection that is `m_seated`. Its only refusal of a value update is for unseated connections, which bump `m_refusedMessages`. It never checks which seat a value id belongs to, so seat 2 can overwrite seat 1's "ready" record and other players will believe it. I'll give the server a per-id owner table that defaults to "any seat", so behaviour is unchanged until it is set. The check runs inside the existing lock in `onReceive`. A seated sender that fails it is refused like an unseated one and its value is never stored.

The rule: an id past the table is refused. An unowned id, or one owned by the sender's slot, passes. Otherwise only slot 0 passes, and only when the owner is at or past `kMaxPlayers` or that seat has no player. Once a seat is vacated, the host takes over its values.

The test should pin down several cases. A forger's values reach no other peer, are never stored, and raise the refused count. The host may write the race choice, empty seats and undriven karts, but never a seated player's. After a player leaves, the host can write that player's values.